The source files have drifted from the project's agreed formatting. Single-line function bodies, over-long statements and stray blank lines appear throughout, and include lists are out of order. The code should be brought back into line with the house style, with no change in behaviour, so that later diffs stay small and readable.

In this file, three things are off-style. The imgLogo construction in the TCheckWindow constructor runs past the column limit. btnChiudiClick sits on one line as a compact body. There are two blank lines between showEvent and eventFilter. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter. The other files in the project show the same pattern: one-line bodies, long Picture constructions and unsorted includes. So the fix is a project-wide reformat, not hand-tweaks to one file. Each function gets its braces on their own lines, long assignments are wrapped after the assignment operator, and blank lines collapse to one.

I keep each file's edits purely whitespace and ordering. Nothing gets renamed and no logic moves. Include reordering is fine only where the headers don't depend on order, which still needs a check. The test is simply that everything still builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.